When a head-code record's figures are out of their columns, the advice offers an aligned record. That record is sometimes wrong or missing. It fails on tabs between figures, on a code written as "5", and on a record with no code at all. It can also suggest a record the check still would not read whole. The advice should cover these cases and only ever propose a record the check accepts.

Today `headCodeAligned` trims the record and takes the written code, and it accepts only two or three digits. It treats tabs as part of a word, so a tab-separated record cannot be aligned. It has no way to know the place's code, so it cannot supply a missing code or check the code's width. It also never runs the result through `readsAsHeadCodeRecord`, so a suggestion can still fail the check. The obvious fix is to call that judgement from `head_code_record`, but `headCodeFigureFault` and `readsAsHeadCodeRecord` are declared and defined in this pipe-line-reading unit. Including this unit there would tie the record code to the pipe-line reader. I'd rather move both into `core/head_code_record.h`, next to `headCodeFigures`, and leave a comment here saying where they now live. Any file that used them through this header probably needs the new include; that still needs a look.

In `headCodeAligned`, tabs become blanks before trimming. The code is written at its place's width, so "5" becomes "05". A number outside 1 to `MaxHeadCodeRecords` is refused, and so, where `code` is given, is a width that differs from `code`'s. A first word holding a point means the code was left out, and it is given `code`'s. Tests should pin all of these, plus the rule that every non-empty aligned result passes `readsAsHeadCodeRecord`.